Today, when an NG alarm is cleared, the stored NG picture only learns a plain OK/NG flag. Nothing moves the image bookkeeping on so that the NG picture, or both NG and OK pictures after an OK re-detection, go to the saver. NG pictures also do not record whether the step ran on the safety-door signal. The cleared-alarm and door cases should produce correctly noted pictures that actually get saved.

Right now the CycleRecords interface has saveFailImage(camera, step) and updateFailImage(camera, step, bool ok), both no-ops by default. The cycle keeps an imageState per camera and step, and the bool passed to the update cannot say which alarm-clear note applies. The existing test expects imageState to end at 8 after an OK re-detection, with no handoff asserted. I want the state to be the single source of truth. updateFailImage takes imageState by reference, writes the note that matches it, and advances it: 4, 5 and 6 go to 9 (NG picture to save), 7 goes to 8, and 8 goes to 10 (both pictures). I put the transition in a static nextImageState, so the default implementation, test doubles and the real store (the new RecordStores) all move the state the same way. The state also has to advance when no picture was stored, for example with a limit of 0.

saveFailImage gains a doorTriggered flag so the annotation can note the safety-door trigger. Callers in the cycle probably need updating to pass it, and to call the update twice for state 7 and then hand off. Tests should pin the sequence "update 0 1 7", "update 0 1 8", then "handoff 0 1 1 1" and a final state of 0. For the no-detect clear they should pin "update 0 1 4" followed by "handoff 0 1 0 1".